The bundled reports open a dialog for their dates and branches, but `report run` cannot answer it. Its `--set NAME=VALUE` only fills report variables, and a name the report does not know is silently ignored. There is also no way to find out which names a report accepts or what it defaults to.

`--set` should be able to answer a dialog's controls as well as the report's variables, and a name the report does not have should be rejected as a usage error. Bad answers and a declined dialog should be reported clearly. A new `report params ID` should list every answerable control and variable with its kind and default, so reports can be scripted reliably.

Today `runReport` turns each `--set` into an entry of a `QVariantMap` via `variableValue`. It stores that map in `engine::Report::engineVariables()`, which wins over the dictionary's defaults, then calls `prepareReport`. It prints `report.warnings()` and writes the pages. The only way in is therefore the variable list. The demo reports take their period and branch selection from dialog controls such as `DateEdit1` and `CheckListBox1`, and variables like `NA_DATU` just point at `DateEdit1.Date`. So a user cannot change the period or the branches from the command line. A typo in a name still produces a report, built on the defaults, with nothing to say the answer was dropped.

I want each answer to go where the report's dialog would put it. A name that matches a control gets its raw text, applied on that control's page. A name that matches a dictionary variable keeps the current behaviour through `variableValue` and `engineVariables()`. Anything else is a `UsageError` naming the missing element. To tell controls from variables I need the dialog session before running it. I will prepare it with a throwaway answer runner only when the template has dialogs, and look the name up with `session->control`. Variables I match case-insensitively against the template's variable keys, because the dictionary is probably not strict about case. I still need to check that preparing the dialogs a second time for the real run is harmless.

The run itself is split. Dialogs run through an `AnswerRunner` built from the control answers, and only then are the pages built. I could have left `prepareReport` to do everything, but then I could not tell a declined dialog from an empty report. A declined dialog should end with its own "declined" result and `ExitDeclined`, not with the "no pages" error. An `AnswerError` from an answer the control rejects, such as an impossible date like 31.02.2006, becomes a `UsageError`. That way a bad `--set` is reported as the user's mistake, not as an engine failure. Messages the dialog script shows go out as "message" lines; I drop the separate warnings loop here.

Parsing the `--set` pairs moves into its own helper that returns a name-to-text map, so a later answer for the same name wins. The value is now kept as text, and the conversion to a variant happens only once I know the name is a variable. Loading the report by id, including the "not found" error, becomes a shared helper. That helper returns the connection, which has to outlive the report that points at it.

The new `report params ID` lists NAME;KIND;DEFAULT rows. It covers every dialog control except labels and buttons, using the control's kind name and current answer text, then every variable with kind "variable" and its dictionary expression. It prints through `context.out.table` and adds a "done" result only in JSON mode, so the plain output stays a clean table. The usage string in `reportCommand` must mention `params`, and so must the command list's help text.

Tests should pin down several things:
- The header line of `params` output.
- The `CheckListBox1;CheckListBox;*` row and the `NA_DATU;variable;DateEdit1.Date` row.
- A `DateEdit1` default that is a date in the accepted data.
- For the balances and turnover reports, the defaults give non-zero totals, `CheckListBox1=01` gives the same totals as the defaults, and an empty `CheckListBox1=` gives all zeros.
- An explicit full-year date range on the turnover report matches its defaults.
- An invalid date fails.

The demo set also grows, so the expected list counts in the existing tests go up.